When a writer is proven gone, the sweep clears away the temporary files it left behind and reports how many it removed. Today a temporary file that has already vanished on its own, for example because another process deleted it first, is counted as removed by the sweep, so the reported number overstates what the sweep actually did. The count should include only files this sweep really unlinked. A file that is already gone must still not count as left behind, so it keeps not holding the writer's anchor back from being settled.

Right now `removeTemporary` returns a bool that merges two different results. It returns true both when `fstatat` fails, meaning nothing is there, and when it actually unlinks a regular file owned by this user. It returns false when the sweep doesn't want the file, when the entry isn't a regular file of ours, or when the unlink fails. Both `settle` and `sweep` then add true to `removed` and false to `left` or `anchor.left`. That's why a temporary that had already disappeared gets counted as removed.

A second bool or an out-parameter would answer two separate questions, so I'd rather return a three-way result. It says the file was removed, was already gone, or was left. Each caller then adds to `removed` only for Removed, and to the left counter only for Left. Gone adds to neither, which keeps the current rule that a missing file doesn't keep an anchor alive. Adding each comparison's result directly to the counter keeps the two call sites short and the same as each other.

One edge case: `fstatat` can fail for reasons other than the name being absent, such as permissions, and that still maps to Gone, exactly as it is treated today. I'm keeping that behaviour and only changing the count. Both callers in this file need updating, and anything that uses the number `sweep` returns probably deserves a look, since that number may now be lower. A test should list temporaries for a writer proven gone and delete one beforehand. It should then check that the sweep's count leaves that file out but includes the ones it really unlinked, and that the anchor is still settled rather than kept because of the missing file.